When a label file is loaded, a relative picture path is looked up only from the current folder, not from the folder of the label file. Loading a label from elsewhere therefore loses its background photo and middle picture. It does so silently: colour replaces the photo and no warning is given. Relative paths should resolve next to the label file first, and a picture that is in use but missing should be reported.

Today TLabelImage::LoadFromFile checks FileName and PngFile with IsExistingFile as stored. A relative path is therefore resolved against whatever the process's current folder is. When the check fails, the photo falls back to the plain colour and the middle picture is switched off, and nothing is said. The cause is that the loader never looks at the folder of the ini file. I will take that folder from aFile.FileName() and use a free helper, ResolvePicturePath. It returns absolute or empty paths unchanged. It prefers the copy beside the label file when that exists and otherwise keeps the path as given, so the old current-folder behaviour is still a fallback.

I keep the stored path unresolved, so saving writes back what was read. The document probably also needs the folder, so that the renderer can open the same resolved path. The loader gains an aWarnings list, and its caller needs updating to pass one in. A warning is given only when the picture was actually in use: a non-empty FileName with UseColor off, or a non-empty PngFile with UsePng on. Tests should cover a relative picture beside a label file loaded from another current folder, an absolute path, and warnings appearing only for pictures that were in use.